Some source lines in the simulated camera run past the project's line-length limit, notably the status calls in SetHBin and SetVBin. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code matches its neighbours.

In SetHBin and SetVBin, the first statement declares `status` and calls Use with the function name, an Arguments list built from the handle and factor cast to double, and the handle, all on one line. That line is longer than the width the rest of the simulated code keeps to. The logic is fine as it is: check the status, reject a factor below 1 or above kMaxBinning with kBadArgument, then store it in m_HBin or m_VBin. Only the layout is at issue.

I break the line after the equals sign and indent the Use call once on the next line, the formatter's usual style. I don't introduce a local for the Arguments or split the argument list further, since that would change more than the layout needs. The simulated camera server and the camera server header have the same overlong lines, and I wrap them too, turning one-line bodies into braced blocks. No test is needed beyond a build and the existing binning checks still passing.